The generated site's lightbox shows only the caption and never the photo's own details, such as when it was taken and with which camera. Site owners want those details shown under each photo in the lightbox when they choose it. The browser test should prove that in a real browser the caption and the details appear as plain text. Markup in camera names or captions must not be interpreted.

The browser test builds a site whose captions hold awkward characters. One is "Sun < "sea" & sand", another has "<b>bold</b>". It then runs Chromium, which checks that the lightbox opens and that Next leads to gallery_2.html. Photo metadata now travels with each record, and a site setting turns a details line on. The generator test already pins the data-details attribute and aria-describedby in the HTML. What nothing checks yet is what a real browser shows. If the script put that attribute into innerHTML, a camera model like "X-T3 <i>" would become markup.

So I turn on showPhotoDetails in the fixture's settings. I give the first record a dateTaken and a cameraModel with a stray tag in it, the same record whose caption already has markup characters. The browser script needs a new check that prints "ok lightbox caption and details as text". The test asserts that this line appears in the output. The script should compare the visible text with the expected text, angle brackets included, and confirm that no injected element exists. That check still has to be written in the browser script.